Filled series in the sample chart take longer to draw than they need to, which makes panning and zooming over large recordings feel sluggish. With an outline at least two pixels wide, the outline already hides the area's edge. So the antialiased fill, and the points that fall inside the filled area, cost time without changing what the user sees. Filled series with such an outline should draw noticeably faster and look the same. Thin outlines and unfilled series should look exactly as they do now.

Today `SampleChart` creates each `DecimatedGraph` and then sets the pen, plus the brush for filled series. The graph knows nothing about its style. `visibleIndices` runs `DecimateM4` once, with one column per pixel of the axis rect's width, and keeps first, min, max and last of each column, so QCustomPlot only ever sees a few points per column. The fill is antialiased, which is the default. A filled area reaches down to 0, so in a column that lies entirely above 0 the minimum sits inside the filled region, and the same holds for the maximum in a column entirely below 0. Those points add nothing to the picture when the outline is thick. The antialiased fill edge is also wasted work, because the antialiased outline covers it.

I'll pass the series style into the graph's constructor, so the graph can decide this for itself, and move the pen and brush setup there. For a filled series, antialiased fill stays on only when `lineWidth < 2`. At two pixels or more, the graph gives `DecimateM4` an area bound of 0, and `emitColumn` drops the extreme on the area's side. It drops the min when it is at or above the bound, otherwise the max when that is at or below the bound. A column that crosses 0 keeps both extremes. First and last are always kept, so the line stays connected between columns. I'm putting this in the constructor rather than adding separate setters because the threshold has to stay tied to the pen width. Unfilled series keep an empty bound and behave as before.

The decimation test should gain a brute-force reference that applies the same rule. It also needs a case with gaps, bound 0 and data on both sides of 0, so the dropped extremes are checked against the definition column by column.